An edit bound to a field across a vector (such as the towns of all addresses, shown comma-joined) misbehaves when saved. Leaving it without typing anything still writes every element and marks the person touched. If elements were removed elsewhere in the meantime, stale text can move towns to the wrong address or add addresses back. Only the values the user actually changed should be written, to the elements they belong to.

Separately, when several controls wait on a sub-object that does not exist yet, such as two edits on Bank.IBAN, typing into one should bind all of them to the new sub-object.

Today the vector write-back goes through TQelVector::SetAll. It splits the text at the separator, trims each piece, walks the values by position, writes each one into Item(i+1), and with adjust deletes trailing elements. It sends WM_ODB_VECTORCHANGED whenever the object is still alive, even if nothing changed. The edit probably calls this with its whole text when it loses focus. That has two consequences. First, a click, End and Tab over an unchanged edit still writes every element and touches the person. Second, the positions in the text are the ones the user saw. Once the vector has changed underneath, they point at other elements. After Köln is deleted, a stale "Köln,Bonn,Ulm" would put Köln into Bonn's address, Bonn into Ulm's, and add a third address back.

The fix needs what was shown as well as what is there now. I want a variant of SetAll that takes the text as shown (before) and the text as edited (after). If the two are equal it does nothing at all. Otherwise it compares value by value and writes only the positions that differ. I'll pull the split-and-trim step out of SetAll into a shared helper so that both read text in exactly the same way. Change detection then works on the same terms as the old full write.

The harder case is a vector that no longer matches what was shown. I detect that by comparing GetAll for the field against before. If they match, positions are trustworthy: missing elements may be added and surplus ones deleted. If they don't, I neither add nor delete. For each differing position I write only into an element whose current trimmed value still equals the value shown at that index. A removed element's value then never lands in the one that moved up, and a value typed beyond the end makes no new element. Each real field change gets RepaintTargets. The vector notification goes out only if something actually changed. All loops stop when the life token expires, because writes can run handlers that destroy the object.

On the edit side, it has to remember the text it displayed when it got focus and pass both texts on leave. While focused, it keeps the user's typing even if the vector changes; once focus is gone, it shows the vector as it is. When not focused, an outside change must refresh the text, as the test with v->Delete(1) expects.

Pending controls are a separate gap. A path like Bank.IBAN through a missing sub-object leaves the data link Pending, and the first write creates the sub-object. Only the control that wrote seems to bind. The others stay pending, and a write from them could create a second Bank element. The pending links on the same path should be told when the sub-object appears and bind at once. The panel case, where a panel and its read-only child edit must bind without a reconnect, also needs a look.

The tests should pin down the following. An untouched tab-through after an outside delete leaves "Bonn,Ulm" and Touched() false. Retyping one town touches only FieldList(2)'s Ort and leaves FieldList(1) alone. After typing ",Hof" and an outside delete, focus-out yields "Ilm" in both the vector and the edit, and the typed text stays while the edit is focused. For the pending case, the second edit gets the same field and shows "DE12". Typing into it keeps the Bank count at 1, gives "DE1234", and the first edit shows it too.